When a profile declares a registry key, backup stores only the keys below it. The named key's own values are lost. That matters for programs like Notepad, Wine or 7-Zip, which keep settings directly in that key. A key holding only values gives a profile that backs up nothing. Backup should store the declared key first, then its descendants in pre-order.

Today, expanding a registry entry such as Software\A yields Software\A\B, Software\A\B\C and Software\A\D. These are the descendants in pre-order, and the key itself is left out. The shipped-profile tests even lean on this: a key with values but no subkeys makes no 7-Zip or Wine profile at all. I want the expansion to emit the named key first, carrying its own values, and then walk its subkeys exactly as now. A key that is missing should still yield nothing. I am not adding a separate "store values too" mode, because a declared key plainly means its own settings as well.

This moves expectations across several tests. The regs tables now list Software\App before Software\App\Sub, so those queries need an "order by id" to stay deterministic. The shipped Wine and 7-Zip cases gain their parent keys. A values-only key now becomes a profile with exactly one reg item. In this file, the pre-order test should pin the full list with Software\A at the front, and the comment should record the missing-key behaviour.